Setting a daily reminder reports success even when the user's systemd manager is reachable but refuses to enable or start the timer. The user only sees the note about an unreachable manager, with no error and a success exit. A refusal should be reported as a failure with a nonzero exit. The reminder files should stay written, and the usual "remind every day at …" line should still be shown. An unreachable manager should still be reported only as a note.

Right now setReminder writes the service and timer files and then runs daemon-reload, enable --now and restart through systemctl. If any of those fails, it appends kNoManager to `said` and returns success. That treats two different cases the same way: there is no user manager at all, or there is one and it rejects the timer. Only the first is harmless. To tell them apart, I'll first probe the manager with `systemctl --user show-environment`. If the probe fails, that means no manager, and I keep the existing note. If the probe succeeds but a later step fails, I return a problem naming the failed enable. I still carry `said`, because the files exist on disk and the user should learn where they are.

That breaks the header's promise that nothing changed when a problem is reported, so I'm rewording the comment on `problem` and on setReminder. runRemind only prints `problem` today, so it needs to emit `said` first.

A test should check two things. When enable is refused, the exit code is kStoreError, both lines are printed, and the files remain. When the probe fails, the outcome is success with the kNoManager note.